When a Start draws only part of the picture, the spoken description, the per-figure parts and the tooltip say nothing about what is missing or why. A side whose vertex lies outside the window, an axis tick that the tick rule skips, or a vertex whose pixel leaves the 32-bit range simply goes undrawn without explanation. An error message also names only the step it came in, not the field that caused it. I want every figure reported as drawn whole, in part or not at all, with the rule and the values behind each gap. The numbers should be shown with their pixels, and a message should say which field it came from and what usually causes it.

Today the scene record keeps whether a Start happened, the step it reached, the message that stopped it, the triangle, the window, the angle in degrees and radians, the centre, the rotation and the rotated vertices. From that, SceneDescription tells the scene, SceneParts lists only the parts drawn completely, and SceneNumbers gives the tooltip. The record knows nothing about the surface or the window-to-pixel mapping. So it cannot say that C′ at (6.5, 3) falls outside x from -1 to 6, or that a vertex's pixel overflows. It also keeps no note of which field was being read when a message came, so the message can name only the step.

The cause is missing data as much as missing text. I add the surface's width and height, the mapping set with the window, the field being read, and that field's text at the moment of failure. The panel has to fill these in. It records the surface size before drawing and routes each field read through a small helper that notes the field first, then resets the field to None once the readings are over. When an error is caught, it copies the field's text. In the panel these fields are probably all set in one place, so they stay consistent with what was actually drawn.

The part kinds here duplicate the figure list that the drawing code now takes its colours from. So I make TScenePartKind an alias of TFigureKind rather than keep a second enum that could drift. TSceneStep leaves this header too: the panel and the figure code both need it, and it should come in with the shared headers this one now includes, probably the figures header. Any code that relied on finding it here needs a check.

For the report, I want a small structure per figure: a drawn state of Whole, InPart, None or NotReached, and notes that each say whether something is missing, in a readable clause. ReportFigures builds the structures, and SceneReport turns them into text. NumbersText produces the whole monospaced Numbers window, with each value and its pixel and the matrix aligned on the decimal point. StartMessagePlace and CouplingMessagePlace give a message's detail and the field holding its cause. For the y2 coupling, a field of None means all three values were read and the result overflowed. Two more number formatters are needed. RoughNumber takes an Extended, because a huge pixel offset like "3.1 × 10⁹" may not fit a double's meaning. ReadableNumber writes exponents such as "1 × 10⁻³²⁰" instead of a bare e-notation that a screen reader mangles.

The edge cases are subtle and the texts must state the real rule. In the default window, x tick 5 is not drawn because 6 × 1.0000000000000004 > 6. The y axis's first tick at -1.0000000000000004 lies before y1 = -1, off the surface. A far vertex leaves the 32-bit pixel range, so the axes are drawn and the triangle is not. Reversed windows and windows wholly below zero also need sensible clauses. The tooltip has to break these clauses into lines of at most 68 characters.

Tests should pin the exact clauses for the default scene's skipped ticks and first tick, the wrapped tooltip lines, the far-vertex report, and each drawn state. The scene-building helper moves into a shared test header so the panel tests can reuse it. In the randomized panel tests, every message's second line must be non-empty and name a place instead of starting with "While ". The pixel checks should take their colours from the figure table.